Today the single-instance check, which spots a second copy started on the same data folder, pulls Qt's local-socket networking support into every start. We want the check to keep working as it does now: one copy per folder, a second start brings the first to the front and ends. It should do this without loading any network library at startup, so start-up stays lean.

Right now SingleInstance holds a QLocalServer named by serverName(). listen() retries after removeServer when a crashed copy left a socket behind. askRunningCopy probably uses QLocalSocket. Those classes belong to the network module, and the start only needs a tiny channel to say "come to the front". I'll use a plain AF_UNIX stream socket instead, non-blocking and close-on-exec. A QSocketNotifier watches it so the event loop still drives accepting, and acceptCopies will drain pending connections. The path becomes the server name under QDir::tempPath(), stored as m_path with a socketPath() helper.

Edge cases need care. The sun_path limit means a long temp path must fail cleanly rather than truncate. I unlink any stale socket before bind, which is fine because we already hold the lock. umask 0077 during bind takes over the job of UserAccessOption. The destructor unlinks the socket before releasing the lock, so it is still ours. askRunningCopy needs the same rewrite to connect as a plain client, and the network module can then be dropped from the build. A test should pin down three things: a second instance reaches the first and triggers activation, a leftover socket file is replaced, and socketPath stays stable per folder.